Code outside the shell cannot get at the open project's scene-planning settings, its playback range, because the shell hooks only give out the current document and undo/redo notes. Those modules need a way to ask the shell for the current project's settings manager. When no project is open, or the shell has not installed support, the answer should simply be "none".

Today UT_ShellHooks carries currentDocument, noteUndoDone and noteRedoDone. The free functions wrapping them return null or do nothing when a hook is missing or no document is open. A caller that wants the playback range would need CCorvaneDocImp, which is the app's own type, so it has no route to it. I follow the same pattern. I forward-declare SPO_SettingsMgr as opaque, like the other shell types. I add a std::function hook that returns it, and a wrapper that returns null when the hook is unset. I do not hand out the document implementation, because that would leak app internals through this header.

On the app side, the hook is installed next to the others. It walks from CCorvaneApp_currentDocument through CCorvaneDoc_docImp to GetSettingsMgr and stops with null at any missing step. Tests should pin down three cases: null with no hook installed, null with no open document, and the real manager when a project is open.